The block-edit code for a map has three client paths: single edits, cuboid fills and compressed region uploads. Their header says almost nothing about what each one checks, sends back or returns. The permission rules an edit must pass are not something other code or tests can call, so nobody can tell whether all three paths refuse the same things. I want one documented permission test that every edit path uses. I also want a clear contract for what happens on a refusal, and the edit helpers reachable from the server's integration tests, so a test can confirm that edits are allowed or refused correctly.

Today the transmission section of this header declares, for edits, only the entry points: `modify_client_map`, `map_client_fill`, `map_update_compressed_data` and its buffered variant. Each has a one-line comment such as "0 when outside the map" or "0 when the payload is shorter than 13 bytes". Nothing states which rules decide whether an edit goes through. Nothing says what a refused client receives, whether a dialog appears, or whether the change reaches the journal and the undo log. The helpers these paths rely on are probably defined in the implementation but not declared here: the journal records, the undo log, single-cell changes, flows, region save and load, and region sends. That leaves other modules and tests unable to reach them.

The real need is one permission test. I am declaring `client_modify_test` as the single check every edit path calls. The block must be in the map's palette or be air, and the cell must lie inside the map. The session's rank must be at least the block's minimum. The `zav_user_map_modify_allow` hook must not object, and the map's build rule must allow the edit: plot rules on an area map, the minimum build rank elsewhere. It returns 0 for refused and 1 for allowed. It returns 2 when the edit is allowed but the cell already holds the block, so callers can skip pointless broadcasts. The reason goes into a caller buffer of `MAP_REASON_SIZE` bytes (65, meaning 64 characters plus the NUL). I considered putting a check into each path instead. But one function fixes the rule set in a single place, and fill and upload can call it per cell.

I am naming the wire shapes as constants so callers stop repeating magic sizes. An edit request is 8 bytes: three signed 16-bit little-endian coordinates, the block and one extra byte. `map_edit_request_build` writes one. A fill request is 13 bytes: two corners, then the block. A region header is 12 bytes, and region chunks are 32 cells on a side. `map_modify_fill` is declared as the raw box setter, with no test, journal or broadcast, so the callers own those steps.

The edge cases belong in the comments. Corners come in any order, and boxes are sorted and clipped. Region load skips region bytes of 0 and changes cells through `map_block_change` as user 0. `map_region_save` refuses a file name that is not a plain file name. A refused single edit sends the true cell back and shows at most one dialog per `MAP_BLOCK_DIALOG_INTERVAL` second, and none when `quiet` is set, as for projectile hits. A cell outside the map means nothing happens at all, and the function returns 0. A refused fill resends the true contents in chunks of its own size, up to `MAP_FILL_RESEND_CELLS_MAX` cells. Of the two upload paths, the buffered one can be undone.

Several other pieces have to change alongside this header. The box helpers and chunked sends belong in the map data header: `map_box`, `map_box_sort`, `map_box_clip` and `map_region_chunks_send`, with a fallback to 32-cube chunks and single-cell packets. `user_spawn` needs a declaration so tests and other modules can place players. The test harness needs a way to install a small world, with the "textures" palette and a flat 64 x 64 x 32 map loaded by config.txt. That lets the server go online. The harness also needs a pipe to the console, so tests can drive commands.

The tests should pin down several behaviours:
- An edit outside the map returns 0 and broadcasts nothing.
- A block the palette does not define is refused, and the client gets the real cell back.
- A fill payload under 13 bytes returns 0, and a fill with reversed corners covers the same box as one with ordered corners.
- Repeated refusals within a second produce only one dialog.
- An allowed edit that matches the current block yields 2.
- Region save rejects path-like names.